On Linux desktops that run Wayland but also offer X11 (for example through XWayland), the application should bring up its Qt toolkit on X11 whenever X11 is available. Today Qt chooses the display platform on its own at startup, so the app's behavior differs from one session to another.

Today PreparePlatform forces the Fusion style and installs FatalWhileMakingToolkit as the message handler. It then builds the QApplication from state.argc and state.argv. After that it puts back the previous handler and sets state.toolkit_ready. Nothing steers which display platform Qt picks, and Qt chooses it while the QApplication is being built. So any preference has to be in force at that moment. It can be dropped once construction finishes, so child processes and later code do not inherit it.

I plan to put that preference in a small RAII guard, X11WhereThereIsOne, in a new display_choice header. I will scope it tightly around the make_unique call. The guard should only prefer X11 when an X11 display really exists, leave things alone when it does not, and undo whatever it set when it goes out of scope. Setting the preference globally in main is the obvious alternative, but it would leak into the rest of the process.

Tests should cover three cases. With X11 present, the preference is active during construction. With no X11, nothing changes. After the scope ends, the environment is back to how it was before.